Drawing objects cannot be turned into a dictionary form today, and cannot be rebuilt from one. That blocks saving objects in a plain structured format, copying them on the clipboard, and duplicating them outside a document. An object should be able to describe itself as a dictionary that names its kind, and a new object should be creatable from such a dictionary. Bad or missing values should fall back to sensible defaults. Each object should also be able to give a standalone copy of itself and a readable text form.

Right now the object class has path setters and skew handling, but nothing that serializes it. I want a dictionary that carries a "class" key naming the kind, then the common keys, then the kind's own keys. Reading it back goes through a registry that maps names to factories. For now the registry knows only "VekObject", and each subclass adds its own line. I make className() virtual so every registered kind reports the name it is filed under. The per-kind part goes in protected virtual hooks, writePropertyListKeys and readPropertyListKeys. Each override calls the base first. The base sets a loading flag while it reads and clears it on return, so setters don't push undo steps or do document work on an object that has no document yet. copyAttributesTo follows the same base-first pattern. copy() then becomes "create the same class through the registry, then copy attributes", and returns null for an unregistered kind. I prefer that to a virtual clone in every subclass, because it keeps one registry as the single source of which kinds exist.

The edge cases are input that is not a dictionary, a missing "class" key, and an unknown class name; all of them should yield null. Missing keys and wrongly typed values must keep the defaults. Out-of-range numbers need clamping. Tests should pin down the round trip write→objectWithPropertyListRepresentation→write, null for unknown classes, the defaults left in place by junk values, and that copies belong to no document. The implementation goes in a separate source file, and the build file probably needs updating for it.